When the user picks Japanese for the toolkit, its buttons and dialogs should be Japanese. However, the system error texts that the toolkit puts into its own warnings, such as "inotify_add_watch(...) failed: (Permission denied)", also come out in Japanese on standard error. Everything else the program writes there stays English. Separately, when the X connection breaks, the toolkit's "The X11 connection broke" line appears beside the runtime's own closing line, so the program reports one failure twice. Wanted: standard error stays English, and a broken X connection produces one line.

Today ToStandardError writes every toolkit message at once, prefixed with "korvane: " and with the category when it is not "default". UseToolkitLanguage loads a plain QTranslator with qtbase_<language>. That catalogue also holds the toolkit's texts under the "QIODevice" context, which are the errno strings behind qt_error_string. Those strings end up inside toolkit warnings on standard error, while LC_MESSAGES stays "C" and the rest of standard error is English. I mean to use a QTranslator subclass that returns an empty result for the "QIODevice" context and defers to the base class for everything else. An empty result lets the lookup fall back to the English source text. This is narrower than dropping the translator, which would lose the Japanese buttons, and narrower than reinstalling the locale.

For the X11 line, the toolkit ends the process right after a plain "default" message starting with "The X11 connection broke". I plan to hold that line and not write it. I register an atexit handler in the Application constructor, before the runtime registers its own. Handlers run in reverse order, so the runtime's runs first, writes its one line and ends the process, and the held line never appears. When no runtime is running, my handler writes the held line at exit unchanged. Dropping the line outright would be simpler, but it would leave no trace in that case. A function-local static keeps the registration to once per process, even if several Applications are built. Only the plain category is matched, so the "qt.qpa.xcb" line that the existing test expects still goes straight out.

A test should build an Application, load "ja", and check two things. QPlatformTheme's "Cancel" must differ from "Cancel". qt_error_string must equal std::strerror for EACCES, ENOENT, ENOSPC and EMFILE. The test should also uninstall the message handler afterwards.